When a catchment in a batch run is refused, either because a table field cannot be read or because the input check rejects a value, the outcome names no field. I want each refused catchment to say which table column (or, for a project file, which window label) is at fault, and what text it held. That way users can find and fix the bad cell without hunting for it.

Today a CatchmentRow carries only a Problem error. The error message embeds the column name as "řádek N, sloupec X: …", but nothing structured records the column or the cell's text. Once a row parses and CheckInputs rejects it, the check speaks only in terms of window fields (EditK, ComboBoxK, as InputProblem names them), and there is no way back to the table column. So I add ProblemColumn and ProblemText to the row. The row reader remembers the column of its first failure and fills those fields through a report step. I choose this over parsing the message text, which would be fragile.

For check failures I declare ColumnOfInput, mapping an edit or combo box to its TableColumn. The combos 1–5 map to type, variant, return period and the two CN types. EditRainN is the tricky case: it depends on Variant (Variant I reads N = 5, Variant II reads the chosen period). An out-of-range period item gives nothing. Fields that no column fills also return nothing, which is why the result is optional. Tests should pin down that mapping, the first-failure column and text, and an empty result for unmapped edits.